When an election file is opened through a symbolic link, the store checks the wrong folder before saving. It checks, and names in its error, the folder where the link sits, not the folder where the real file lives. That real folder is where the journal of each save is written. As a result a writable link folder can hide an unwritable real one, and the message then points the operator to the wrong place.

Separately, a station that cannot get the election's write lock within its whole wait is reported as a plain failure. It should be reported as the election being busy.

Today `checkFile` takes the folder to test from `QFileInfo(path()).absolutePath()`, and `readonlyFolder` builds its message from the same folder and file name. That is the folder of whatever path the user gave. SQLite follows a link to the database and keeps its journal beside the file it reaches. So when the path is a link, the check and the message both describe the link's folder, which plays no part in the write. A save can then fail with a bare "attempt to write a readonly database", or the message can send the operator to a folder that is writable.

I'll add a small helper, `realFile`, that resolves the path with `canonicalFilePath`. If that comes back empty, as it does when the path does not resolve, the helper falls back to the path as given. Both the access check and the message will use it, so they always name the same folder. I'll pass the folder to `::access` through `QFile::encodeName` rather than `toUtf8`, so names that are not UTF-8 on disk still reach the OS correctly. The `::access` check on the file itself, just above, stays as it is, because access already follows links.

In `fail`, a `SQLITE_BUSY` after the connection waited out its full lock wait (`m_waitedOut`) now gets the new `Busy` outcome instead of `Failure`. That matches the server side, where 55P03 also maps to `Busy`. The existing test that expected `Failure` after the 300 ms wait has to expect `Busy`, while still checking that the text says "database is locked" and that no transaction was left begun. The place that reacts to outcomes probably needs a look as well, so that it treats `Busy` as its own case.

`begin()` will call `inUnit()` right after `BEGIN IMMEDIATE`. In test builds that lets a run stop the process inside a unit of writes, where the environment asks for it. In the shipped build it does nothing. For a test, I'd point a database path at a link whose real folder is read-only while the link's folder is writable. The save should fail with `SQLITE_READONLY_DIRECTORY`, and the message should name the real folder and the real file name.